The board link talks to the serial port only through Qt's serial port class, so on Windows we cannot control how the port is opened and driven: the byte format and timeouts, the modem lines, how quickly a byte that arrives reaches us, and the wording of system errors. We want a serial port on Windows whose behaviour we own. Everything else in the program should see exactly the same transport as today: the same settings, signals and error categories, and the same French explanations when opening fails. Other platforms should keep working as they do now.

Today SerialTransport holds a QSerialPort directly. Its constructor connects QSerialPort::readyRead to Transport::received and errorOccurred to onError. open() sets the port name, board::kBaudRate, Data8, NoParity, OneStop and NoFlowControl, then opens ReadWrite. onError ignores NoError, TimeoutError and UnsupportedOperationError (modem lines on a pseudo-terminal). It turns DeviceNotFoundError, PermissionError and OpenError into French reasons and keeps errorString() as the system reason. The header also exposes the port through serialPort() as a const QSerialPort reference.

The need is a Windows port class that SerialTransport can hold in place of QSerialPort without learning about Windows. I plan to add a small header that names the port class the link uses, probably choosing the new Windows class on Windows and QSerialPort elsewhere. That class has to mirror the QSerialPort surface the transport touches. That means the readyRead and errorOccurred signals, the SerialPortError values and the Data8/NoParity/OneStop/NoFlowControl enumerators. It also means setReadBufferSize, setPortName, the setters, open, isOpen, readAll, flush, errorString and clearError. With that in place, SerialTransport only swaps every QSerialPort:: qualifier for SerialDevice::. I prefer this to an abstract interface with virtual dispatch, which would mean wrapping QSerialPort in an adapter for no real gain. I also prefer it to #ifdef blocks inside the transport, which would scatter the platform split across the enum switch and the signal connections.

The edge cases sit mostly in the Windows class. An open failure must map onto the same categories onError already handles. File, path or name not found becomes DeviceNotFoundError. Access denied and sharing violation become PermissionError, and access denied also covers a port that another program already holds. Anything else becomes UnknownError, which falls into the default branch. The system text should come back without its trailing full stop, because the link puts the reason inside its own sentence. NUL bytes must pass through as data, and a read should complete as soon as a single byte arrives.

Other code changes with this. The header swaps the QSerialPort include and the return type of serialPort(), so callers that inspect the port's settings need a look. The Transport comment should stop naming QSerialPort. The build setup probably needs to compile the Windows file only on Windows. Tests should pin that the settings read back through serialPort() match the board format, and that each error category yields its French reason. They should also pin that incoming bytes still emit received.